Polynomial fits stop at degree 9, and a degree-10 fit is refused even though users need it. When a polynomial or a multi-fit line's data lie far from x = 0, the reported chi-square can also lose digits to rounding. The wanted outcome is fits up to degree 10 whose chi-square stays trustworthy in those cases.

Today polynom caps kMaxDegree at 9, and the constructor rejects anything outside 1 to 9 with engine_error(kFailedFit). The centred coefficients live in cpar_, sized kMaxDegree + 1. Raising the cap to 10 gives eleven coefficients. Other code has sized parameter arrays with a literal 10, such as the error arrays and the loop in scaleuncertainties, so those have to switch to bfit::kMaxParams. Without that, an eleventh parameter would be cut off or overrun. I also need to check every other spot sized for ten.

The chi-square is the harder part. A sum of weighted squared residuals built from value() can lose digits when the terms are huge next to their differences, for example data far from the origin or a line whose par the multi fit sets. Instead of trusting that sum, polynom overrides correctedchisq. It records how far rounding may have moved the sum over value() (valuesmoved_, 0 when not asked) and keeps the coefficients the fit produced (fittedpar_). If par no longer matches those coefficients, the correction should not apply. For multi-fit lines, setlinecentre takes the centre, the value at that centre and the caller's exact chi-square, and dropcentre returns to par alone. Tests should pin down that polynom(11) throws, that a degree-10 fit works, and that the chi-square of a line far from zero stays accurate.